Number texts are read by several separate readers scattered across the code, and the CLI booking report pulls its amount reader from the bookings editor. The wish is to bring all of them under one reader with one rule per kind of text. Today each caller depends on whichever module happens to hold its reader. Callers should get that reader from the amount model.

The CLI's Buchen reads each new booking's brutto and netto with BetragLesen, falling back to 0, and prints them with BetragEditText. That reader comes in through the bookings editor header. The amount model now exposes a single ZahlLesen that takes a Zahlform naming the rule: Datei, Anzeige, Eingabe or Satz. The old per-form readers, BetragLesen among them, are going away, so this caller has to move to the new one. The stored brutto and netto are text as typed into the editor, so Zahlform::Eingabe is the form that matches what BetragLesen accepted. Eingabe is also what the account-entry code and GespeichertLesen now use for the same kind of text.

I include core/model/betrag.h directly rather than relying on buchungseditor.h to pull it in transitively. I keep the buchungseditor include, since Buchen probably still needs it. The value_or(0) fallback stays. An unreadable stored text still prints as 0, and the MwSt figure is still brutto minus netto. The behaviour should not change. The table test in the amount-model tests, which already gives each form its own column of expected results, is where the Eingabe rule is pinned down.